Each control in the form loader reads its properties through a hand-written chain of string comparisons in its ReadProperty override. The base edit control has one for KeyFilter, DataType, FormatStr, UseComma, IgnoreEnter, Round, the three colours and ReadOnly. Its enum name lists are typed out inline, so the names live apart from the enum and can drift out of step with it. Property loading should be declared as a table that chains to the parent class. Form files must load exactly as they do today, with the same property names and enum spellings.

TBaseEdit::ReadProperty compares the property name against each supported string. It reads the value with the matching reader call: Enum with an inline list of names, String, Boolean or Color. It then passes the result to the setter, and anything it does not recognise goes to TCustomEdit::ReadProperty. That cascade repeats the setter's type by hand. It also keeps the KeyFilter names ("None" through "Mail") as a bare list whose order has to match TEditKeyFilter. TCustomEdit and TControl are moving to a declarative Properties() table that takes the parent's table as its base. So TBaseEdit should follow suit, or it will be the odd one out still overriding the old hook.

I'll override Properties() to return a function-local static TProperties. Its base is &TCustomEdit::Properties(), and it holds one P::Property entry per setter, so the property type is taken from the setter's signature. The colour setters take TColor and need the explicit &TReader::Color reader. That keeps them parsed the way they were, since a plain integer reading would probably reject colour identifiers. For KeyFilter I'll put the name table next to the enum in the header as EnumNames(TEditKeyFilter). I still need to check that TEditDataType and TEditRound have EnumNames too, or whatever the property maker uses to find enum names. Otherwise DataType and Round won't compile, or will lose their spellings "String/Integer/Real" and "Revalue/Omit/Round". The header also needs the new override in place of ReadProperty, and this file needs gui/Properties.h.

One edge case is ReadOnly, which both TCustomEdit and TBaseEdit declare. The derived entry must shadow the base one so that TBaseEdit::SetReadOnly runs, and I should confirm how the table lookup resolves duplicate names. The tests should load a form that sets every one of these properties, check each setter's effect, and check that each enum spelling maps to the right value. They should also check that an unknown enum name still fails, and that ReadOnly on a TBaseEdit goes through the derived setter.